The fitting program's yes/no test is private to the fit namespace. It is a one-argument helper that treats only an upper-case 'Y' or 'S' as yes. Other parts of the code base that read one-letter answers probably cannot use it, and the set of letters that means "yes" is fixed inside the helper. I want the yes test shared in one common place, so every deck question (remesh, spline defaults, Fourier transform, statistics options, F-test) and every report and plot writer reads the answer the same way. The fitting program's behaviour must not change.

Today fit::is_yes(char) lives beside read_letter in the fit deck-reading helpers. It compares the letter against 'Y' and 'S'. It is called from the deck questions in FitDriver (deck_remesh, deck_spline_refinement, deck_options), from the statistics code in Errstat, from the final report, and from the plot and Fourier output writers. Because the accepted letters are built into the helper, nothing outside fit can reuse it with the same meaning or with a different answer set. I want one shared yes/no routine that is told which letters count as yes.

The plan is to delete the fit-local is_yes and include a common answers header, which the fit traits header will pull in along with a common constants header. Each call site then names its answer set explicitly as fit::kAnswerYes. That constant should hold exactly 'Y' and 'S', upper case only, so the program behaves as before. I could keep a one-argument wrapper in fit to shrink the edit, but that keeps two routes to the same test and hides which answer set is in force. Writing the set at each call is more honest. Inside namespace korva::fit the unqualified is_yes has to resolve to the shared function. I still need to check that the answers header puts it where that lookup finds it, and that the char arguments (remesh, fourier, spldef, ifst1, statif.ans[i]) convert cleanly to its parameter.

Every caller must move together, or the build breaks once the old overload is gone. That covers the driver decks, Errstat's automatic(), plot(), remesh and normal checks, final_report and statistics_block, file_titles, k_panel_frame, signal_plots and both Fourier table writers. A test should pin down that 'Y' and 'S' answer yes, while lower case 'y', 's', blank and 'N' answer no, matching the old helper exactly.